When a streamed run (stream_graph or stream_resume) is interrupted, the error raised at the end of the stream can differ from what run_graph or resume_graph raises for the same interruption. If the signal handler has already set an exception on the thread, the stream replaces it with a bare KeyboardInterrupt. Blocking calls leave that pending exception alone. Streams are documented to raise their run's error the way run_graph does, so they should match the blocking calls for every kind of ending. Argument binding for the stream and blocking forms should also stay identical so the two cannot drift apart again.

Right now two places turn a native `Outcome` into a Python result or exception. One is `invoke`, which the blocking entry points use. The other is `end` in the stream code. Both switch over Result, Error, Interrupted, NoMemory and Fault. They differ on Interrupted. `invoke` first lets `functions->raise_cancel()` re-raise what a callback raised to stop the run, and otherwise sets KeyboardInterrupt only if `PyErr_Occurred()` is false. `end` calls `PyErr_SetNone(PyExc_KeyboardInterrupt)` without checking, so it overwrites whatever the signal handler left pending. Two copies of the same mapping have drifted apart, and the comment on `end` already promises the run's error "as run_graph raises it".

The same kind of duplication exists in argument handling. `call_with_functions` and `stream_with_functions` each build the "OO|O$O:" format and the four-entry kwlist (definition_json, the second text, options_json, functions). Each parses, converts the first three objects and reads `functions`. Any future change to the signature would have to be made twice.

I'll move the outcome mapping into one inline `to_python(Outcome&&, PyFunctions*)`. It goes in the header next to `Outcome`, so both `invoke` and the stream's `end` can reach it. It keeps the `invoke` behaviour, which is the correct one. `invoke` then just returns its result. One alternative is to have streams go through `invoke`, but that doesn't fit: the stream's outcome is produced on another thread and read from the channel. A pure conversion function is the part that actually overlaps. For the arguments, I'll factor out `bind_graph_call`, which returns false with the exception set and fills a caller-owned `Args` and `PyFunctions&`. The caller-owned `PyFunctions&` matters because the blocking path keeps `PyFunctions` on the stack, while the stream path owns it through a `unique_ptr` that has to outlive the call. Passing `*functions` covers both.

`end` needs some care. A completed run (Result) must still return nullptr so the caller can set StopIteration or StopAsyncIteration. The shared function would instead build a str, so `end` has to check for Result itself before delegating. The "not the first end" case also stays nullptr. The local `outcome` loses its `const` so it can be moved. Moving is fine because it is a copy taken under the channel mutex. `functions` may be null in `invoke`, and the shared function already guards for that. The function needs the GIL. `invoke` calls it after `PyEval_RestoreThread`, and the stream's `end` runs from Python iteration, so that should hold. I still want to confirm `end` is never reached with the thread state released.

Both definitions of `to_python` for `OpResult` need to be visible where the new overload sits in the header. The stream file must include that header, which it probably already does since it names `Outcome`. The parse format includes `fname`, so error messages keep naming the right function for all four entry points.

Tests should interrupt a streamed run while a signal handler's exception is pending and check that this exception, not a plain KeyboardInterrupt, comes out of the iteration, matching run_graph. They should also check that a callback raising to cancel a streamed run surfaces that exception, and that an operation error in a stream is a ValueError with the run's text. A completed stream should end with plain StopIteration and StopAsyncIteration, and later iterations should keep ending quietly. Finally, bad arguments or a bad `functions` value given to stream_graph and stream_resume should raise from the call itself, with the same messages run_graph and resume_graph give.